Frame rates written as "num/den" or as a plain number are parsed in two places, and the two parsers disagree. One treats zero or negative parts as "no rate", while the reorder calculation's own splitting does not. I want one shared, locale-free reading with a single, tested rule for what counts as a rate, so probing and reordering read the same text the same way.

The device-opening code keeps a private `rational` helper. It splits at the first slash, reads both sides with `numbertext::Val`, and returns -1 unless every part is above 0. `reorderMove` does its own split on '/'. It divides only when there are exactly two parts and the denominator is positive. Otherwise it falls back to `Val` on the whole text, so a zero or negative value passes through rather than becoming -1. I am moving the stricter helper into the number-text module as `numbertext::rate`, declared next to `integer` and documented there, and pointing both callers at it. The helper belongs beside the locale-free readers, and the other split is the odd one out.

In the moved copy I use `QLatin1Char('/')` for the slash. `reorderMove` will now get -1 where it used to get 0 or a negative number. I still need to check how it uses `fps` further down. The tests should pin "30000/1001", "25", "25/1" and "12.5" as rates, and "0/0", "25/0", "", "abc" and "-25" as -1.